There is no way to check an ECU file against what is actually on the ECU without writing it. Users want a compare command that takes the file exactly as Write ECU would. It should refuse the same files, such as another family's, and read every memory without erasing or writing, so they can confirm a flash before or after programming.

Today WriteEcu refuses an unsuitable file inline. It calls InfoRecordProblem, and if there is no problem it reads the info fields, parses FamilyNumber, and builds an OtherFamilyText when the family differs from usb_.Family. A new compare command has to refuse exactly the same files. Copying that block would let the two drift apart, so I am moving it into one helper, EcuFileRefusal(file, family, texts), which returns the reason or nothing. WriteEcu keeps its response unchanged: NoteError with IncorrectEcuFile, ShowFileError with FileDetail, and return Refused. The compare command can then call the same helper before reading anything. A missing or unparsable family still falls to 0 inside the helper, as it does now.

Separately, a run-level option to turn backup off is arriving. Every programming path should log that the backup is off, so WriteEcuJob gets a LogWhenBackupOff call once the memories are counted, and the single-memory writes get it too. Tests should pin that WriteEcu and compare refuse an other-family file with the same message, and that the log line appears only when backup is off.